This peer-session source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the tool follows: constructor initializer lists, long `reset(new ...)` calls with lambdas, chained string concatenations for `Report` and `Signal`, and single-line `if` bodies. That makes the file harder to read and review next to its neighbours. It should be brought into line with the shared formatter's output without any change in behaviour. While doing so, the one cast on the relay server info should go, because it hides whether that data can be modified.

Right now `PeerSession` works, but its layout doesn't match the rest of the code. The constructor packs `m_e`, `m_o`, `m_outbox` and `m_inbox` onto one initializer line. `OnNotice` and `StartSending` build `FileReceiver` and `FileSender` inside a single long `reset(new ...)` expression with the `SendFTData` lambda inline. The "sent media=... ft=... raw=... file=..." signal, the "file-sent"/"file-failed" report, the "callee rc=" report and the `OpenConnection` call all run far past the column limit. The siblings being reformatted alongside it are the file-transfer code, the burst sender, the exports table and the rate tool, so this file is the obvious gap. I want it to read as if the shared formatter had produced it.

I'm not going to restructure anything. There are tempting ways to shorten lines: pull the duplicated `[this](P2PS_FT_PACKET_RTP* p) { m_e.SendFTData(m_handle, p); }` lambda into a helper, or build the signal text with a stream. But that turns a pure reflow into a behaviour review. Keeping the tokens identical and only moving line breaks means a reviewer can confirm nothing changed by formatting the old code and comparing. Each initializer gets its own line. Long calls break after the opening parenthesis or at an argument boundary. Long `if` statements put their body on the next line, still without braces, matching how the single-statement `if`s are handled elsewhere.

The one real code edit is in `Run`. It currently computes `relay` as a non-const `P2PS_SERVERINFO*` by `const_cast`ing `&m_o.relay`. `&m_o.stun` and `&m_o.credential` go to `SetServerInfo` with no cast, which suggests that the function's relay parameter is probably a const pointer too and the cast is just noise. I'll declare `relay` as `const P2PS_SERVERINFO*` and drop the cast. Before relying on that, I still need to check the declared type of `SetServerInfo` in the exports table. If the relay parameter there isn't const, this edit won't compile. In that case either the table's signature needs correcting or the cast has to stay. The `nullptr` path for `!m_o.haveRelay` is unchanged.

The edge cases are all about not altering string output. When I split the concatenations I must keep each literal whole, including its leading space: " ft=", " raw=", " file=", " own-relay=" and the space before `NatText(m_peerNat)`. A misplaced break there would silently change what a harness parsing these reports sees. The ternaries choosing "file-sent " versus "file-failed " and "1" versus "0" must stay attached to the same operands. The order of `Report` and `Signal` calls in `Step` must not shift when an `if` body moves to its own line. Because the unbraced `if (m_fileSender)` now spans three lines, I'll double-check that only the `Report` call is governed by it and that `m_complete = true` still runs unconditionally.

Elsewhere, the companion files are getting the same treatment. I only need the exports table to agree on the `SetServerInfo` relay type. No callers of `PeerSession` are affected, since no signatures change.

For verification, the build is the main check, because the const change is the only thing that could fail to compile. Beyond that, an existing end-to-end run between two peers should produce byte-identical report and signal lines: "opened rc=", "callee rc=", "start-link rc=", "sent media=...", "file-sent ..." and "complete". It should also still write the received file when `receiveFile` is set. Running the formatter over the result should leave it unchanged, so the style stays put.